Today the server runs every client's lines in one queue, in arrival order. One client's setting that is waiting for the supply, or a long run of queued settings, holds up every other client, even one that only wants a reading. Clients should instead take turns, one line each, and readings should not wait behind someone else's setting. Other problems: a client that disconnects still has its queued settings sent to the supply, a client over the limit is closed without a word, and an idle client stays connected forever. Make each client's delay its own, drop a departed client's pending settings, tell refused clients why, and close idle clients after a configurable timeout (`--max-clients`, `--idle-timeout`). `--listen` should also reject a malformed address at startup.

Right now ScpiServer keeps one queue for all connections, RunQueue, plus a queuedLines counter on each connection. Lines run strictly in arrival order, and a line that submits a setting blocks the queue until the supply answers. The existing test even pins this down: B's `*IDN?` and `SYST:ERR?` get no answer until A's `VOLT 1` finishes. That was easy to reason about, but it means a client sending two hundred `VOLT 1` lines holds up everyone else's `MEAS:VOLT?` for two hundred serial exchanges. Yet readings come from the background status poll and cost no exchange at all.

My plan is to give each connection its own queue of lines and have a RunLines pass visit the connections in turn, taking one line from each. A line that only asks something can be answered while another session's setting is still with the supply, and a small AsksSomething helper tells from a line's parsed commands whether it asks anything at all. A session's own lines stay in order, because its session is busy. The other obvious option is to keep one global queue and let queries jump ahead of it. I don't want that. It still lets one client's settings starve another client's settings, and it breaks the "one line each" fairness I want to test.

Per-connection queues bring an edge case: a client that sends a lot and then vanishes. Once I stop reading a socket because its queue is full, I no longer see EOF on it. So I'll always ask for POLLRDHUP while the input is open and the peer hasn't closed. When it fires I mark peerClosed, drop the queued settings without running them and log that they were "not run". A client that only half-closes still needs its answers, so that case keeps the current path: close it once it is idle and its output is flushed. Readable() becomes the single place that decides whether to read a socket.

The idle timeout needs a clock that tests can move, so the constructor gets an injectable `now` and the fixture keeps its own time_point. A connection counts as idle only when it has no lines, no unread data and its session is not busy. That way a client waiting on a slow supply is never closed. A timeout of 0 turns the feature off. When a client is closed for idleness, the log should say "idle for 300 s" for the default. For the client limit, the refused connection should get `-310,"System error;already N clients"` before it is closed, so a user sees why. ParseServerOptions needs `--max-clients` (1–1000, default 32) and `--idle-timeout` (0–86400, default 300). It should also run `--listen` through SplitHostPort, so that "nonsense", "127.0.0.1:" and a bare "5025" raise UsageError at startup instead of failing later. The help text should describe both new options.

The tests should pin these down:
- B's queries are answered while A's setting is pending, and A then gets both its answers in order.
- A reader behind two hundred queued settings waits for at most the one already on the line.
- Two clients with three settings each alternate in the order the supply receives them.
- A client that disconnects leaves at most two submissions behind, a "not run" log and no connection.
- The over-limit client receives the -310 text before "<closed>".
- An idle client is closed exactly at the timeout while a busy one stays, even across an hour of waiting on its setting.
- The option parser's defaults and bounds hold, and malformed `--listen` values are refused.

The destructor and Flush should still close and flush every connection cleanly after this change, but I still need to look at Flush and Close to confirm that closing a connection mid-queue doesn't leave a dangling session.